The end-to-end window test plays audio and takes a screenshot. It currently checks only the image size, some colour variety at the left edge and one bright spot near the top. It would still pass if the spectrum picture stayed blank or frozen, or if the meter column never lit up. The test should prove three things while music plays: the spectrum curves are drawn inside the main picture, they change over time as the music moves, and the meter bars on the right show their lit colour. Without this, a stalled display or meters that never update go unnoticed.

In the playing section, the test takes one screenshot. It checks the size (the height is expected to be 655), checks that `distinctColours` in a thin strip at the left edge exceeds 8, and checks that `maxBrightness` in a small top area exceeds 0.8. None of this looks at the spectrum picture or the meter column. A blank or frozen spectrum still passes, and so do unlit meters. Since the display animates, I want a second screenshot a little later, 600 ms after the first, so the two frames can be compared.

The shared testing helpers already include `Wembrix::Testing::forDesignArea`, which visits the pixels of a design-unit rectangle. I'll build a small `countPixels` on it that counts pixels passing a predicate. Comparing two frames needs pixels from both images at the same position, and a per-colour visitor can't do that. So `changedPixels` scales the design rectangle by width/1200 itself, clips it to the image bounds and compares the two frames pixel by pixel. This assumes the design width is 1200 units, the same scale the existing helpers probably use; I should confirm that against `forDesignArea`. Both screenshots come from the same unresized window, so the sizes match.

The picture area is 70,100 by 970×494 and the meter column is 1090,130 by 80×420, both in design units. The thresholds are chosen to catch only real failures. More than 150 pixels brighter than 0.6 in the picture means curves are drawn. More than 500 changed pixels means motion. For the meters, "lit" means a warm amber colour (high red, fairly high green, low blue, red well above blue), and more than 1000 such pixels are required. A dark or static background fails all three checks, and normal animation easily clears them. If the meter palette changes, the `lit` predicate will need to change with it.